There is no way to run a month's payroll for the whole staff at once. Each employee has to be worked out separately with the monthly command. Users want one command for a given month, taking the staff either from the employee register in Payroll.mdb or from a CSV file given with `--staff`. It should show each employee's tax, UIF and skills levy, then the totals to pay over.

Today one bad line in a CSV file of records stops everything. For a payroll run, a bad employee row should instead be reported by its line and column and left out. The other employees should still be processed, and the command should end with status 1 so the omission is noticed.

The record-list machinery is all-or-nothing. ReadRecordList stops at the first line it cannot use and returns that line's message, whether the quote is unclosed, the value count does not match the header width, or ReadColumns refuses a cell. The caller turns that message into Fail. When a list's option is absent, the caller either skips the list (if it is not required) or fails with "--name is required". In that model a list is either a file the user gave or nothing. A whole-staff run needs two things the model lacks: refused rows left out rather than fatal, and a default source when `--staff` is not given.

For the first, I will give RecordListOption a skipRefused switch instead of writing a separate reader for the run command. Inside the loop, I gather the quote problem, the width problem and the column problem into one local string. If skipRefused is off, I return "where: problem" exactly as now, so existing commands keep their behaviour and messages. If it is on, I push that same text onto a skipped vector and continue. The cap on list.spec.most is checked only when the row has no quote or width problem, so a refused row does not count toward the cap, though a row refused only for a cell can still trip it. A good row beyond the cap still fails the whole read. For rows after an unclosed quote, I still need to check what CsvReader hands back, because skipping assumes the reader goes on sensibly from there.

For the second, I will add an `otherwise` callback that writes the records into a file with the same columns and returns its path or a refusal. The alternative is to let a list accept values straight from the store, but that would bypass the field parsing, bounds and carried-column handling in ReadColumns. Every check and every message would then exist twice. Exporting the register to a temporary CSV that the staff CSV writer already knows how to produce keeps one validation path. The run command supplies the callback: it loads the register, refuses an empty one by pointing at `--staff FILE`, and makes the file with mkstemp.

In the caller, the file path becomes a local that either comes from the options or is filled in by the callback. A madeFile flag records which. Once ReadRecordList returns, a file I made is removed whatever the outcome, with the error_code ignored, so a failed read does not leave staff data in the temp folder. The skipped messages are written with Line before any fatal problem is reported, and their count goes into a new skippedRecords_ member. At the end of the table path, the exit code becomes kExitSomeFailed when anything was skipped and kExitDone otherwise. Any other paths that set kExitDone still need a look so they honour the count too.

Several other pieces have to change alongside this. The cli header needs the AddPayrollRunCommand declaration and PayrollStorePath. RunCommandLine must register the new command. The file needs `<filesystem>` included. The declaration comment should describe both new options.

Tests should cover the following. A `--staff` file with a bad row in the middle names that line and column, still produces the other employees and their totals, and exits with status 1. A clean file exits with status 0. A list without skipRefused still fails on its first bad line with the old message. Without `--staff`, an empty register gives the refusal. After a register run the temporary file no longer exists. Refused rows do not count toward the record limit.